Urdu text set in Nastaliq still collides with its surroundings in a few places. In small buttons (about 40 px high), the label's letters touch or cross the border even after they are shrunk to the smallest size we allow. Some Nastaliq labels are never shrunk at all, because their letters stay inside an unusually tall line. On the lock screen, the Urdu greeting's low dots run into the Latin user name on the line below. Labels and stacked lines should keep a clear margin in every script, while Latin layouts keep their current sizes.

Today `tallLetters` lays the text out, collects the glyph outlines and returns their ink box only when it reaches above the line's ascent or below its descent. `fittedLabelStyle` uses that box. When the ink is taller than `room - 2 * kLabelMargin`, it scales the pixel size down, but never below 10 px. This covers Nastaliq whose ink spills past its line. It misses two other cases. In the first, a fallback draws Nastaliq in a small style, and the line itself becomes much taller than the font's own height, so the ink stays within it. `tallLetters` then returns empty and nothing is fitted. In the second, the button is so small that even the 10 px floor leaves letters on the border, and no amount of shrinking helps.

For the first case I'll extend `tallLetters`: a line taller than 1.6 times `QFontMetricsF(font).height()` counts as tall, and its ink is returned. Nastaliq's line is about twice Latin's and Arabic's stays under one and a half, so 1.6 separates them without catching ordinary Arabic. `lettersPastLine` shares this helper, so it picks up the same meaning, and its header comment should say so. I'll also keep one extra pixel on each side when fitting. Antialiased outline edges bleed into the next pixel, and the centred label snaps to a whole pixel, so `fits` becomes `room - 2 * (kLabelMargin + 1)`. I'll move the 10 px floor to a namespace constant so that a second function can use it.

For the tiny-button case, shrinking alone is not enough, so the button has to grow. I'll add a `labelRoom(style, text, least)` that returns `least` when there are no tall letters or the ink plus margins already fits. Otherwise it measures the ink at the smallest size, which is `min(10, pixelSize)`, and returns the ceiling of that plus the margins, never less than `least`. Measuring at the smallest size, rather than at the style's size, keeps the growth to the minimum. `fittedLabelStyle` then shrinks the label into that room. Latin and empty labels are untouched. QML buttons that set their own height probably need to call this; that still needs a look.

For the greeting, the fix belongs in line spacing, not in font size. I'll add `lineHeightFor(text, font)`, which returns a factor for the text item's line height. It returns 1 for a single line, and also when a layout with `\n` replaced by line separators does not produce one line per part. Otherwise it takes each part's ink relative to its own baseline, skipping glyph 0. For each pair of neighbouring lines it requires the lower line's top ink to sit at least `kLabelMargin` below the upper line's bottom ink. That gives `(upper.ascent + above.bottom + margin - lower.ascent - below.top) / upper.height`, and the function keeps the largest such ratio. A blank line has no ink and is skipped, so an Urdu line over a space stays at 1.

The risks are cheap to name. A line-count mismatch, caused for example by stray wrapping, falls back to 1 rather than guessing. The factor is never below 1, so lines are never squeezed together. The lock screen's greeting text in QML probably has to bind its `lineHeight` to this function, which I'll check.

Tests should pin down these behaviours, skipping when Noto Nastaliq Urdu is missing. A 40 px button grows for "کاپی کریں" but not for "Copy" or an empty string. In the grown room, the fitted label's ink plus 10 px fits and its size stays at least 10. `lineHeightFor` exceeds 1 only for the Urdu greeting over a Latin name, and stays at 1 for Latin, a single line and a blank second line. A screenshot check on the Urdu lock screen should also find blank rows between the greeting's ink and the name's.